The overhang measured above and below a printed line is sometimes too small. Letters that the chosen font lacks, drawn in another face that fills in for them, can put ink past the box we compute, so their tops or tails run into the neighbouring lines or out of the space set aside for them. The measure must cover the ink of every printed text: plain letters, the marks over and under them (Hebrew points, stacked accents), a text made only of such marks, and letters drawn in a fallback face. It must be measured at the printer's resolution.

Today `TextOverhang` joins two boxes. One is `QFontMetricsF::tightBoundingRect` of the printable text, taken on the printer. The other comes from `InkOf`, which lays the text out with a `QTextLayout` on the writer device, walks its glyph runs, and joins each glyph's `QRawFont::boundingRect` at its shaped position. It then shifts the result up by the first line's ascent so that it is measured from the baseline. The union is compared with the ascent and descent to get `above` and `below` in millimetres, and the result is cached per text.

The per-glyph approach catches the combining marks that the tight box leaves out. What it still trusts, though, is each face's own reported box for a glyph and the layout's placement of it. When a face fills in for letters the main font lacks, those reported boxes can probably end short of the ink that is actually drawn. So the overhang comes out too small in exactly the cases where a fallback face gets involved. The code also carries a fair amount of machinery to get there: the layout, an unbounded line width, and resetting every line to the origin.

I would rather measure the outlines themselves. `QPainterPath::addText` at the origin builds the real glyph outlines, with fallback faces and marks included and placed as a painter would place them from the baseline point. Its `boundingRect` is therefore the ink, already measured from the baseline, so the ascent shift goes away. A text made only of marks still has outlines. An empty text gives an empty path, and I return a null `QRectF` for it so the union with the tight box stays as it is. I keep the tight box in the union as well. It costs nothing and covers any case where the metrics reach further. I considered patching `InkOf` to handle fallback faces on its own, but asking each raw font for better boxes has the same weakness, while the path is exactly what gets drawn. One thing still needs a look: `addText` draws a single line, and `InkOf` handled line breaks by stacking the lines at the origin. I need to confirm what `Printable` leaves in the text so that a break cannot skew the box.

`addText` takes no paint device. A plain `font_` would therefore give outlines at screen resolution, while the metrics and `PxPerMm` work in printer pixels. So the font cached in `Measures` has to be the font resolved for the writer, `QFont(font_, writer_.get())`, built at the same point where the cached `QFontMetricsF` is made with that device. With that change the outlines and the ascent and descent are in the same units. The class comment in the header should then say that the cached font is the font on the printer. The now-unused `QRawFont`, `QTextLayout` and `<limits>` includes go, and `QPainterPath` comes in.

Caching is unchanged. Overhangs are still keyed per font and per UTF-8 mode and per text, so the extra cost of building a path is paid once for each text.

A test should pin down several things: a Latin text with no overhang giving zero above and below; a Hebrew word with points, and a letter with stacked accents, reaching past the ascent or descent; a text of combining marks only giving a nonzero overhang; a character the main font lacks that is drawn from a taller fallback face getting at least its drawn ink; and an empty text giving zero. The measured values should also come out in millimetres that agree with what is printed at the printer's resolution.